When a test asks a child-process run to stop at the n-th item that reports progress, it stops on different items from run to run. This happens because whether a small item gets a Progress report depends on timing. The stop point should depend only on the archive's contents, so these tests stop flaking.

Today RunOnCores counts an item when it first gets a Progress report. A Begin resets `reported`, and the first Progress after that bumps `reporting`. The callback then answers false once that count reaches `stopAt`. The header already admits that how many reports an item gets varies with time, and that holds for whether a small item gets any report at all. So the count, and therefore the item stopped in, shifts with scheduling. The only thing that stays fixed is that an item delivering a MiB or more gets a report. So I count at Begin instead, and only items whose `item.size` is at least `engine::ProgressPacer::kStep`. Every Progress within the current large item, once that count reaches `stopAt`, answers false. This means including progress_pacer.h rather than hard-coding a MiB.

There is one edge case. A large item whose data breaks off before a MiB may never report. In that case the stop falls on the next large item that does report. The header comment has to say this, and it has to say that smaller or truncated items may or may not get reports. `stopAt == 0` still means never. Tests using this helper should be checked, since their `stopAt` values now index large items only. A test should pin down that repeated runs, on one core or several, produce the same log.